Several source lines in the test file for safe file writing run past the project's line-width limit, and so do lines in other files. Bring them within the limit so the code matches the project's formatting style and a formatter check reports no differences, with no change in behaviour.

In this test file, two statements run past the project's line width. One is the single-line return in entriesIn, which counts entries with std::distance over a directory_iterator. The other is the throwsWithMessage call in MissingFolderIsAnErrorWithTheSystemsReason, where the lambda and the expected message "No such file or directory" share one line. Nothing is wrong with what they do; they are only too wide. The same happens across the codebase: single-line function bodies, long throw expressions, and array initialisers. So this is a formatting pass, probably with a narrower column limit or a new formatter config, applied everywhere at once.

I wrap each statement the way the formatter would. The cast's argument goes on its own line. The lambda and the message string go on separate lines. I keep the tokens exactly the same. No test logic or expected text changes, so the existing tests must still pass unchanged, and a formatter check should come back clean.